The RTF parser's control-word handler has grown into one very long function. It opens destinations and handles every destination's words: font table, color table, pictures, old-style numbering, list table and list overrides. It also handles character, paragraph, text, table and document-level words in the body, all as one long chain of comparisons. It is hard to read and risky to extend, because a misplaced branch silently changes which words apply where. I want it split into readable pieces, one per destination or kind of word, while the parser's behaviour stays exactly the same.

Right now `controlWord` does everything in one body. It first consumes pending `\uc` skip counts in the body. It then handles destination-opening words, including the starred `\*\word` case and the `\*\shppict` exception. After that it switches on the current group's destination, and each case holds an inline block for font table, color table, pict, pn, list table and list override. Only when the destination is `Body` does it fall into a long if/else-if chain covering character formatting, paragraph formatting, text and breaks, table rows, and finally `\deff` and `\deftab`. The sections are separated only by comments, and `p = hasParam ? param : 1` is computed at the top for everyone.

I want one reader function per destination or kind. Destination readers can return void because the switch already chooses them. The body readers need to tell the caller whether they consumed the word. The body chain works because the first matching `else if` wins and the rest are skipped. To keep that once the chain is broken into functions, `characterWord`, `paragraphWord`, `textWord` and `tableWord` each return true when they matched. The caller short-circuits through them with `&&` on their negations, and `documentWord` comes last. The order of evaluation must stay character, paragraph, text, table, document, so that any word listed in two sections still goes where it went before. I considered a lookup table keyed by word instead. That would change the matching logic for words like the `brdr` prefix check and would need a broader rewrite, so I'm keeping the comparisons as they are.

The destination-opening logic moves into `openDestination`, which returns true whenever the original code returned early. That covers `\*\shppict`, a known or starred destination inside a `Skip` group, and the normal case where it resets pn, pict or list-table state and sets `g.dest`. The `m_star` flag must still be cleared on every call that reaches this step, so the reset happens before any early return. The `m_ucSkip` check stays in front, so skipped words still don't touch `m_star`, as before.

There are two subtle spots. First, the `brdr*` branch in the table section used a bare `return` when no concrete border side is active. Inside `tableWord` that has to become `return true`. If it returned false, the word would fall through to `documentWord`. That would be harmless here, but it would break the invariant that a matched word is consumed. Second, `p` now has to be computed locally in both `characterWord` and `paragraphWord`, since they are the ones that use the default-1 parameter. `textWord` needs `top()` for its own uses. The pict reader keeps its early returns for the goal and scale words and for `\bin`, so those still aren't appended to `m_pictWords`. Everything else is still recorded with its parameter.

Declarations for the new private members go next to `controlWord` in the class. They carry a short comment saying the bool readers answer whether the word was theirs. The comment about ignored words (`\rtf`, `\ansi`, `\B`, `\Tab` and the like) moves to the dispatch in `controlWord`.

Behaviour should be identical, so the existing parser tests are the main check. I'd want them to pin down a few things. A starred unknown destination is skipped. `\*\shppict` content is read rather than skipped. A `\brdrw` with no side set does nothing. `\bin` data in a picture is taken verbatim and advances the position. `\deff` and `\deftab` still apply after falling through all body readers. A word inside an unknown destination's group does not leak formatting into the body.